The network history session keeps its own list of preference key strings and default values, and it reaches into the controller for its autosave variables and the traffic capacities. Other parts of the app now go through one typed settings object, so these keys and defaults are duplicated, and they can drift from what the preferences window reads and writes. The session should read and write its autosave, autoload and bookmark values through the shared settings. It should own its own state, take capacities from the traffic monitor, and behave for the user exactly as before.

Today NetworkHistorySession works with platform_.preferences directly. It has six string constants at the top of the anonymous namespace for the autoload policy, the last save file, the autosave-off flag, the two file numbers and the plain bookmark. Defaults are applied inline: value_or(1) for the autoload policy, and value_or(0) before the comparison with 1 for autosave. The file numbers are written as decimalString text. The session does not own its state. It holds a NetworkHistorySessionVariables struct of references into the controller. It also asks the host for maxNICsToSave, maxHistoryGraphSamples and hgSampleBufferIncrementSize, which the controller only passes along from its own copies.

The reason for the change is that a Settings object with a Setting enum now exists and the controller already uses it for the sampling, discovery and history-length tags. If the session keeps raw keys, the same preference can be spelled two ways and have two defaults. I want the session to take a Settings& in its constructor next to the Platform and the host. It should call settings_.integer, string, data, setInteger, setString, setData and remove with Setting names. The six key constants go away.

I could keep the reference struct and only swap the storage calls. The comment on it says the preferences window reads these variables too. But that window is moving to the settings as well, so the references no longer earn their place. I'll make NSH_AutoSaveState, NSH_AutoSaveFileName, networkStatusHistoryAutosaveFilenumber and autoloadPolicy plain public members of the session, with in-class initial values. A private readSettings fills them. It runs once in the constructor, so the values are right before any autosave, and again at the start of loadLastNetworkHistorySessionOrStartFresh, so the start-up choice sees what is stored at that moment. The three capacity getters come off NetworkHistorySessionHost. The session reads them from host_.trafficMonitor().parameters, because the traffic monitor already holds the capacities it runs with. The controller's host class drops its overrides.

Some edge cases change shape. The autosave rule stays the same: only an integer value of exactly 1 turns autosave off, and that needs a comment. Old code left the autosave file number alone when nothing was stored. Now it is always assigned from settings_.integer, so the settings' default for that key must be 0. The autoload policy used to default to 1, and I need to check that the Setting's default matches. In getULMonitorAutosaveFilename, a missing stored value used to leave the counter at 0. Now it reads the default, which should also be 0. The numbers used to be written as decimal strings and are now written as integers. I should confirm the settings layer still reads values that older builds stored as strings.

Elsewhere, the controller must build the session with the new arguments. Any code that read the controller's own copies of these four variables has to read the session's members instead. That includes the preferences window's autosave and autoload controls, which still need a look. The header needs to include the Settings header.

Tests should pin down a few things. With nothing stored, the session starts with autosave on, the autoload policy default and file number 0, and the first autosave name is "Network Log 1". A stored autosaveOff of 1 turns autosave off, and any other value leaves it on. Incrementing the number writes it back through the settings and clears the file name. A successful save stores the file name, or removes it when there is none. The bookmark is written as the folder path in plain data and read back. Loads use the traffic monitor's capacity and increment size.